When a backup run starts, the job list and the tray status keep showing the job as idle until something else changes, because starting a run announces nothing. The other job updates only announce that "something changed", so whatever listens has to refresh every job. Each update should say which job changed, and a run's start should be announced too.

Today MarkHandled, UpdateRecord and RunEnded write the record and then emit the table-wide changed(). RunStarted sets started, clears ended and writes the record, but emits nothing. Any view built on the table therefore probably misses the running state until a later change arrives. When a change does arrive, the view cannot tell which job it concerns, so it has to re-read every entry. I plan to have these four paths emit jobChanged(name) instead. A model can then refresh just that job's row, and the tray status, which now listens to the job list model's statusChanged, can follow from it.

Whether changed() is still needed for whole-table events such as Load still needs a look. I would keep it where every entry really changes. In RunStarted the signal goes out after writeRecord and before the history is copied, so a slot that reads the table sees started already set. Tests should check that each of the four calls emits jobChanged exactly once with the right name, and that a listener sees the new started time.